Several benchmark files, among them the IM gateway, heartbeat and chat send benches, each define their own copy of a small "set-up failed" helper. The helper prints the bench's name and a reason to standard error and then aborts. The copies differ only in the name string, so they are easy to let drift apart and must be written again for every new bench. I want one shared helper in the common bench support header that every bench uses. The output and the abort behaviour must stay exactly as they are now.

In this IM gateway bench, an anonymous-namespace `setup_failed(const std::string&)` prints "im gateway bench: <what>" with fprintf to stderr and calls std::abort. ImBed's constructor uses it when `init_app_state` or `write_codex_config` fails. The two benchmark functions use it when the first, unmeasured `message()` or `bare()` call fails. The heartbeat and chat send benches have the same function with their own prefix. Only the literal name changes between them, and each copy sits in its own anonymous namespace.

The shared header under `vv::bench` already holds process helpers such as `wait_exit`. I'll add an inline `[[noreturn]] setup_failed(const char* bench, const std::string& what)` there that keeps the "%s: %s\n" format and the abort. That header needs `<cstdio>` for fprintf. I pass the bench name on every call rather than storing it in a per-file constant or a macro. That keeps the helper stateless and makes each call site show exactly what it prints. The cost is repeating the string, which is acceptable at three or four calls per file. Keeping `[[noreturn]]` matters: the constructor dereferences `*state` right after the check and later passes `written` to `install_config_home`, so the compiler and readers must know that control never falls through.

Each bench has to include "program.hpp", drop its local copy and qualify its calls. After that, the messages should come out byte-for-byte the same as before, for example "im gateway bench: first message". I'll check that nothing else in these files still refers to the old unqualified name. A compile of all the benches is the main check. To confirm the output, I can force one set-up failure and read stderr.